The catalogue-making tool takes a roundabout route: it builds QZK.dat in a hidden ".making-" subfolder of the target folder and then renames it into place. I want the tool to build the catalogue straight into the folder it is given, with QZL_HOME pointing there. Any QZK.dat left from an earlier run should be cleared first, so a stale catalogue never passes for a fresh one. The exit status must still be 0 only when the module reports ready and no errors were raised.

Today the tool makes a QTemporaryDir named ".making-XXXXXX" inside the target folder and points QZL_HOME at it. When TFMainQZK is ready and no errors were counted, it renames making/QZK.dat onto folder/QZK.dat with std::rename. The detour exists because a test from another ctest run in the same build folder may be copying the catalogue while it is being made. I'd rather drop it. QZL_HOME becomes the folder itself, and I delete folder/QZK.dat up front so the module starts from nothing. That way, if a run fails, there is no catalogue at all instead of the previous one sitting there. The std::rename and its perror path go away, and the result collapses to "ready && errors == 0 ? 0 : 1".

The trade-off is that a reader copying QZK.dat mid-build can now see it missing or half-written. Before settling on this, I still have to confirm how the ctest runs that use the catalogue are ordered relative to this tool, for example through fixtures. Anything else the module writes under QZL_HOME now stays in the folder rather than vanishing with the temporary directory; that needs a look too. The scratch directory still holds the XDG and Firebird variables. Without an isValid check, a failed scratch folder would leave those paths broken, so I'll keep an eye on it. A test should run the tool twice on one folder and check that a fresh QZK.dat exists each time and the exit code follows ready and errors.